The CLI test for programming a bench of four modems with one faulty one repeats the same command once for each kind of fault: a line that goes silent, a modem of the wrong generation, and a byte that does not store. Each repeat starts its own simulators. One of them needs a second simulator and a special port list. How a run fails for each fault belongs to the modem layer's tests. At the CLI level, one fault is enough to show that a failing modem fails alone, that the others complete, and that the table, exit status, images and log agree.

Today `OneFaultyModemFailsAloneAndEveryRunIsLogged` loops over a table of three cases. Each case makes a fresh `TempDir`. It starts a `SimProcess` bench with `--count 4 --generation B+` plus that case's fault on modem 2. For the wrong-generation case it also starts a separate simulator with `--generation B` on its own link, held in a `std::optional<SimProcess>`. That is why `onBench` takes an optional `second` port to put in place of the bench's second one. Each case then runs `program`, checks every row and every write-back, checks what modem 2 holds (or that the odd simulator never wrote `odd.bin`), and reads the log back as JSON and as a table.

This test exercises the CLI's part of the job: running several ports side by side, isolating one failure, reporting a per-port row, setting the exit status, and logging one line per run with the image hashes. None of that depends on which fault made modem 2 fail. The three cases only multiply the simulator startups and the branching, probably making the test slower and harder to read. How each specific fault shows up is a question for the modem layer, and I will point to that in the test's comment rather than cover it again here.

So I keep a single case, the byte that does not store (`--fault-on 2 --flip 123`), and drop the loop, the case struct, the own-simulator path and the `sub` directory. I choose this case because it is the richest for the CLI check: modem 2 is actually written, so I can compare its write-back too. That makes the per-modem loop uniform, with every `after-k.bin` checked against either `done` or `flipped`. The silent-line case left a partially written image. The wrong-generation case wrote nothing, which needed the separate existence check. Once the own-simulator path goes, `onBench` no longer needs its `second` parameter, and `<optional>` is no longer used, so both go.

The expected images need care. The modem's starting image differs from the wanted one at three offsets and has byte 0 set to 0x55. A completed modem ends with the wanted image and byte 0 still 0x55. Modem 2 ends with the wanted image except byte 0 is 0x00 and byte 0x123 has its low bit flipped. Writing `before[0] = done[0] = 0x55` keeps that relation explicit, since `silent` is gone. Everything now lives in the one `dir`, with the link at `dir.file("modem")` and the faulty port at its `-2` entry.

The log checks stay as they were. `--last 4 --json` must give exactly four lines. The line for the faulty port must say failed and every other line completed. Every line must carry the patch's SHA-256. The completed ones must record the hashes of `before` and `done`. The table form must have five lines, a header and four rows, and must mention the faulty port and the fourth port. With a single run in a fresh directory, the last four entries are exactly this run's, with nothing left over from earlier cases.

The test should pin down that with one faulty modem among four, the exit status is 1, the faulty row reads failed while the other three read completed, each modem's final image is what its fault predicts, and the log records four runs with correct results and hashes. I should make sure the modem-layer tests really do cover the silent line and the wrong generation before relying on that comment. If they do not, that coverage has to be added there.